When a buffer or reboot check finds a non-default MTU, the value is copied into the saved old MTU with a copy whose length depends only on the source text. The copy should be bounded by the size of the saved field, so a long stored value can never write past it.

Today `BufferOrRebootCheck` reads the MTU with `VLIBFileGetKeyValue` into `mtu`, bounded by `sizeof mtu`. When support is "yes" and the value is not "1500", it `strcpy`s that into `oldMtu_`. That copy is only correct while `oldMtu_` is at least as large as `mtu` and the read always leaves a terminator. Nothing at the copy itself enforces either. The value then goes to `updt::KeepOldMtu` unless `gfGroupUpdate` is set, and is later put back, so a truncated or overrun field would matter.

I'll copy exactly `sizeof oldMtu_` bytes with `memcpy`. I'd rather not use `strncpy`, because it can leave the field unterminated. This is only correct if `mtu` is declared at least as large as `oldMtu_`, or `memcpy` reads past it. I need to check both declarations, and probably make them the same size. A test should store the longest MTU text the field holds and check that the kept and restored values match it exactly, and that "1500" is still skipped.